The skinned-control base class, the off-screen background it copies from, and the rectangle type that goes with them still use the Windows/MFC naming style: a "C" prefix on the class, capitalised method names such as SetBackgroundDC, PaintInto and MarkStale, and "DC"/"MemDc" naming for the background canvas. That style clashes with the Qt API these controls derive from, where every method is lowerCamelCase, so reading and extending the controls means switching conventions constantly. The wanted outcome is one Qt-style naming scheme across this layer, with the same behaviour.

SkinnedControl's header still declares CSkinnedControl, a QWidget subclass whose own methods are capitalised: Id, SetBackgroundDC, PaintInto, MarkBackgroundStale, AccessibleRole, AccessibleText, ShowsFocusMark, IsReadyToPaint, DrawContent, MarkStale, AnnounceNameChange and the private Compose. These sit next to QWidget overrides like paintEvent, resizeEvent and focusInEvent, so one class mixes two conventions. The background it snapshots is a CMemDcClass from platform/MemDc.h, a Qt image wrapper named after a GDI memory device context and paired with a GdiRect. Nothing here is broken; the names just describe a Windows model the code no longer follows.

I am renaming instead of wrapping the old names in aliases, because aliases would keep both conventions alive. The class becomes SkinnedControl, every own method goes lowerCamelCase, and CMemDcClass becomes SkinCanvas in platform/SkinCanvas.h with its methods lowered too (isValid, image, copyFrom, createBlank, stretchFrom, loadBitmapResource, rect), and GdiRect becomes EdgeRect. I keep the protected member m_pBackgroundDC under its current name for now, since subclasses may read it and renaming it widens the change without adding clarity; only its type changes. Behaviour stays the same: compose still compares the snapshot position with mapTo(window()), fills with NO_BACKGROUND, and copies from the canvas image only when it is valid.

The risk is in the virtuals. drawContent is pure, so a subclass still defining DrawContent fails to compile. accessibleRole, accessibleText and isReadyToPaint have defaults, though, so an unrenamed subclass method would silently stop overriding unless marked override. Every subclass, probably starting with the label control, must be renamed in step and should use override, as the label's accessibleRole, accessibleText and drawContent do. I also check that no new name hides a QWidget member; id, accessibleText and setBackgroundDc do not. Every caller of PaintInto, SetBackgroundDC, MarkBackgroundStale, Id and the canvas methods, and every include of MemDc.h, must follow; the compiler will find the rest.

The tests need no new behaviour, only the new names: the canvas tests should still pin that copyFrom grows the picture only when the destination doesn't reach, that an empty rectangle leaves createBlank's picture alone, that a missing bitmap leaves the canvas invalid, and that at ratio 2 a 2x picture is stretched pixel for pixel. Passing them unchanged in substance shows the rename kept behaviour intact.